The usage report's 5-hour window table shows every API-equivalent cost as though it were exact. Some windows hold messages from models the price list does not know, and those costs are guesses. The report should mark such windows' costs and explain the mark, so readers do not trust a guessed dollar figure as an exact one.

Right now BuildUsageReport prints each block's cost as a plain "$%.2f" in the 5-hour windows table, walking claude.blocks newest first. Pricing is being reworked so that a record whose model is unknown gets its family's newest rates and a costEstimated flag. That flag travels from the record into the UsageBlock: it is set when the block opens and ORed in as more records join it. The report is the last place that ignores the flag. I can prefix "~" onto an estimated block's cost in the same snprintf. I also keep a running flag across the loop, and if any block was estimated, I append one explanatory paragraph right after the closing table. A footnote per row or a separate column would be heavier, and a single "~" keeps the table narrow. The 32-byte buffer still fits the extra character.

The test should flip costEstimated on one block. It should check that only that row reads "~$1.50", that the other row's "$12.35" has no tilde, and that the note follows "</table>" directly. It should also confirm that the unflagged output stays exactly as before, with no note.